When a zoomed part of a log is given a different criterion in the cumulative summary and the change is applied to the zoom alone, every figure for that zoom needs to follow the new rule. That covers Dose % over the measured time, Dose % over the exposure time, TWA and the per-interval doses, both internally and on the summary labels. When the whole log is then given a new exposure time, the zoom must take the log's own criterion back. This must hold for an ordinary TK 123 log and for a Tavera meter, which also shows its TWA. Mixed figures from two rules mislead the user.

The zoom path already has a sibling test in this journey, for a Tavera log receiving a new exposure time while a zoom is shown. Nothing covers the case where the zoom carries its own criterion. I suspect some figures of a zoomed copy are worked out with the parent log's rule rather than the zoom's: perhaps the cumulative values, perhaps the interval doses, perhaps only the labels. I also suspect that after an exposure-time change the zoom may keep the criterion it was given. Whatever production fix this needs still has to be traced through the recalculation code, so I want a journey test that checks every figure together, with one place for the expectations.

The data is simple enough to check by hand. Rows 2 to 5 of each log are four minutes at 100 dB with exchange rate 5. Dose %(MT) is then 12.5 × (4/60) × 2^((100 − C)/5), which gives 6.667 % at criterion 85 and 3.333 % at 90. Scaled by ET / (4/60), that is 800 % and 400 % over 8 h, and 200 % at 90 over 4 h. TWA comes out at 100 dB over 8 h under either criterion and 95 dB over 4 h. I use the existing DoseFromLeq and TwaFromDose helpers rather than literals. Each of the four intervals must carry a quarter of the measured-time dose. I compare the labels to the values formatted to one decimal. I check lblTWA only when IsTaveraMeter is true, since that is the meter that shows it.

One subtlety is waiting. No file holds the zoomed copy, so waitLoaded, which waits for the files' logs, does not cover it. The check therefore polls the zoom's IsRecalculating before reading anything. Without that, the test could read half-finished values and fail intermittently. Or worse, it could pass on stale values that happen to match.

I write the checks once as a lambda taking a step name, a criterion and an exposure time. SCOPED_TRACE labels the step, and an outer trace names the meter. The loop runs over both data sets in one file, a TK 123 survey and a Tavera check, so both meter kinds go through the same path. The steps are: zoom rows 1 to 4 and expect criterion 90 over 8 h; choose 85 in cboCriterion, answer No to the apply prompt so only the zoom changes, and confirm the parent log still has criterion 90 while the zoom shows 85; then give the log 04:00:00 and expect criterion 90 over 4 h on the zoom.

Each loop pass has to leave the state clean for the next. I restore the exposure time to 08:00:00, unzoom, and clear the scripted answers and messages. Otherwise the second meter would start from a changed log or consume a stale dialog answer.

What the test pins down is the agreement of the zoom's criterion, cumulative doses, TWA, interval doses and displayed labels with one rule at each step. It also pins down that applying to the zoom does not touch the parent's criterion, and that an exposure-time change hands the log's criterion back to the zoom. If any of these fails, I still need to look at how the zoom is rebuilt on recalculation.